Compile and check reports print each diagnostic as a bare "FILE:LINE:COLUMN: error: message" line. The wanted output is what compilers print: the offending source line with a caret under the field, plus notes for related rows, optionally coloured. The reporting code needs the text of both source files, keyed by the names the diagnostics use.

Today `comando_compile`, `comando_check` and `verifica_rigorosa` write `r.testo` for each report entry. They never hold the source text in a form the reporter can quote from. A `sorgenti` carries the route and train paths. When conversion was asked for, it also carries optional converted texts, `testo_linea` and `testo_treno`. The new `voce_in_testo` takes a `testi_letti`, so each caller would have to assemble one. Doing that three times invites drift in the name used as the key. That name has to match what `rapporto_ordinato` puts in the diagnostics, which is `cammino_in_testo` of each path.

So I'm adding one helper next to `converti_sorgenti`. It registers each file under `cammino_in_testo(path)`, together with its path. It also passes a pointer to the converted text when there is one, and nullptr when there isn't. With nullptr, `testi_letti` probably reads the file itself.

The callers then swap `r.testo` for `voce_in_testo(r, testi, colore)`, with `testi` built once from `testi_di(src)` before the report loop. The header gets the declaration and the `estratto.h` include. The optional must be dereferenced only when it is engaged. The returned object must not keep pointers into a temporary. That is probably fine, since `src` outlives the report loop in every caller.

A test should check that a converted file's excerpt comes from the converted text and not from the raw bytes. It should also check that names match the diagnostics' file field, so that source lines actually appear.